The UI tests, including the list-placement tests, still reach straight into the main window's public members for its lists, category boxes, toggle buttons, menus, status bar and editor dialogs. That ties every test to the main window's member layout and blocks making those widgets internal. The tests should keep checking exactly the same behaviour: selection after saving, scrolling, category filters and sort toggles. But they should find these widgets without reading the main window's members, so its internals can change without rewriting the test suite.

Today the list-placement fixture goes through `Hlavne()` for almost everything. The setup asserts on `Hlavne().PotravinyListBox` and `JedlaListBox` counts, and `Zoznam(bool)` picks one of those two pointers. `UlozEditorom` dereferences `Hlavne().JedloForm` or `PotravinaForm`. `Riadok` compares the list's address against `Hlavne().PotravinyListBox` to decide whether rows carry an amount. `Priprav` binds a `TMainForm&` and reads four toggle buttons straight off it. The category test reads `KategorieJedalComboBox` or `KategoriePotravinComboBox` the same way. Every one of these needs the main window to expose the widget as a public member.

I want the tests to stop needing that. The shared test base should be able to hand out widgets by their object names. The names already match the member names ("PotravinyListBox", "ZAJedlaToggleBox", "KategorieJedalComboBox" and so on), so the lookups read almost like before. The editor dialogs and the status bar get their own accessors on the base. I still call the click handlers through `Hlavne()`, such as `PridatJedloButtonClick` and `UpravitPotravinuButtonClick`, because those are the actions under test, not widget access. One alternative the code hints at is adding getters on `TMainForm` for each widget. That would keep the coupling, only under different names, so looking up by name is the cleaner cut. The sibling meal and food editor tests and the keyboard test move the same way, so all the fixtures end up consistent.

One trap is specific to this file. The fixture already declares its own `Zoznam(bool jedla)`. That declaration hides any base-class `Zoznam` that takes a name, so an unqualified `Zoznam("PotravinyListBox")` would try to turn a string literal into a `bool` and silently pick the wrong list. It might also fail to compile, depending on how the lookup is declared. So inside this fixture I qualify the name lookups as `ProgramTest::Zoznam(...)`, including inside `Zoznam(bool)` itself and in `Riadok`. The other fixtures have no such overload and can call it unqualified.

The address comparison in `Riadok` still has to work. The lookup returns the same widget object the member pointed to, so `&zoznam == ProgramTest::Zoznam("PotravinyListBox")` keeps its meaning, provided the object names are unique in the window. I should check that, because a name lookup on a tree with duplicates would quietly return the first match. `Priprav` loses its `TMainForm&` local, but the logic stays the same. The sort toggles are clicked only when `isChecked()` equals `vzostupne`, the cross toggle is clicked only when it is unchecked, and both lists are scrolled to the top.

Include-wise, I add `ui/platform/text_conversion.h` here and in the two editor tests, and sort the includes in order. The editor tests also need `<functional>`. I probably need the text-conversion header because the helpers or the tests' string handling no longer pick it up through the main window header. I still need to confirm that. The food editor test also stops reading the dialog's `IndexPotraviny` field and uses an `IndexZaznamu()` accessor instead. That fits the same direction of keeping internals out of the tests.

No test expectations change. The checks are the same as before. After saving, the record is selected and in view without a list handler. A record hidden by the category filter leaves nothing selected. The other list shows every record of its kind. All of them must still pass unchanged, and that proves the name lookups resolve to the very widgets the members used to point to. Any lookup that misses, whether from a typo or a renamed object, should fail loudly instead of dereferencing null. I need to check how the base helper handles a miss.